Nothing checks that runs which never show a window stay free of the windowing stack. A conversion with "-w", a printer-side "-preprocess" step, and a plain start of the main program where no display can be reached should never map Qt's widget, GUI or DBus libraries, xkbcommon, EGL/GLX, harfbuzz or our own windows module. This matters on headless print hosts, where those libraries cost startup time or may be missing altogether. The wanted outcome is a test that fails as soon as any of these runs, or any process it starts, loads one of them.

The existing test, TheProgramStartsWithoutTheDownloadLibraries, only searches the program's output for library names. That covers one process and only what the program chooses to report. For the window libraries I want the dynamic loader itself to tell me what was mapped. ldd would list only link-time dependencies and would miss anything opened later with dlopen. A snapshot of the memory maps would show a single moment in a single process. LD_DEBUG=files logs every object the loader maps. With LD_DEBUG_OUTPUT set, it writes one file per process, so helpers started by the program are caught as well.

I'll add a small helper. It creates a trace folder, sets both variables through test::ScopedEnv so they are restored afterwards, and runs the command. It then concatenates every file in that folder and hands back both the result and the text. Each run gets its own numbered folder under the fixture's home so traces never mix.

The three cases go in one table, each with its expected exit code: 0 for "-w" on a freshly built one-page PDF, 1 for "-preprocess" on a nonexistent job file, and 2 for the main window without a display. SCOPED_TRACE labels failures by case. The main-window case depends on the test environment having no reachable display; that probably holds under the fixture, but it still needs a look. A trace that comes back empty would pass every "not contains" check without proving anything. So I first assert that libc.so.6 appears, since every process maps it, and make that check an ASSERT. The forbidden names are prefixes such as libQt6Widgets and libEGL, so version suffixes don't matter. After the loop, checking that letter.doc landed in the documents folder confirms the "-w" run actually converted rather than bailing out early.

If any of the names shows up, the fix belongs in the program: loading has to be deferred until a window is known to be needed. The test is what pins that contract down. Alongside this, FontFilesOf's duplicate check moves from a linear std::find over the collected paths to an unordered_set of the paths' native strings. The order of first appearance stays the same. That matters because a machine can have thousands of font files.